In headless mode the console writes its log straight to standard output with blocking writes. When whatever reads that output falls behind or stops reading, such as a full pipe or a paused terminal, the server stalls on a log line, and a stop request cannot end the program until the reader catches up. Logging should never hold up serving or stopping. Lines still unread at the end get one last chance to go out and are then dropped, not waited for.

Today `RunHeadless` hands `std::cout` to `ConsoleOperator` and streams the "Serving … on … = …" banner into it, ending with `std::endl`. Every log line is therefore a blocking write to standard output. If the consumer stalls, the serving thread stalls inside a log call, and the stop request set up by `InstallStopRequests` has nothing to act on until the write returns. I want a non-blocking standard output with a line backlog in front of it. The operator and the banner write whole lines into the backlog, and the backlog pushes them out as the reader allows, ending each with the native line end. Making `std::cout` unbuffered would not help, because the write itself is what blocks. A reader thread with an unbounded queue would keep the process alive on exit, or grow its memory without limit.

At the end the backlog is drained once, on the normal return after `stack.Serve()` and also in the exception handler. The drain in the handler comes before the error goes to `std::cerr`, so pending log lines come out ahead of the error text. Anything the drain cannot deliver is lost, which is the trade stated in the comment. While I am here the headless operator also fills the new sixth `ServerOperator` slot, probably for outcome reasons, and serving starts through the stack rather than `stack.server`. A test should use a reader that never reads and check that serving and stopping do not wait on it, that line order is kept, and that the final drain tries once and does not block.